The end-to-end test support offers no way to end a started program the way a crash would, and no shared way to read a binary file completely. ReadTextFile stops at the first zero byte, so one test suite keeps its own private binary reader. Tests need both abilities shared in one place, so that crash-like scenarios can be written and binary comparisons don't get duplicated.

Today CProgram can start a program and Wait on it. Its destructor calls TerminateProcess with exit code 1, but only as cleanup when the process is still running. A test has no call that kills the process on purpose and confirms it is gone. I want a Kill method that returns false when no process handle is valid or TerminateProcess fails. Otherwise it terminates with code 9, as an abrupt kill, and then waits. The wait must be bounded, at 10000 ms, so a stuck process can't hang the suite. Kill returns true only when the wait returns WAIT_OBJECT_0. That way the caller knows the process is really gone before it looks at what the process left behind.

For reading files, ReadTextFile goes through Utils::ReadFileToString, which stops at a zero byte. The command-modes test works around this with a local ReadBinary that uses _wfopen in rb mode and fread in 64 KB chunks. I'll move that code into the support file as ReadWholeFile, which needs <cstdio> there. A missing file gives an empty string, the same as before. The pack/unpack test then calls e2e::ReadWholeFile and includes the support header. Its existing assertions on program size plus package size plus the 4-byte trailer still check that the whole file was read.